The song book window's tests overlap and partly check the wrong thing. The test that uses a recorded window and printer claims to cover the sort order and the PDF. Its PDF check only records the path it was given and counts pages drawn on a recording surface, so it never shows that a real PDF holds the songs in order. Order and PDF output belong with the real window test, whose PDF is read back page by page. The recorded-window test should keep to zoom placement, paging and printing, and say so.

Today the FrmPrint test with RecordedWindow does a lot in one run. It places the preview at half size and at full size and checks the paging and the page text. It checks printing with no printer. It also clicks Opt_Order_Click(1) and compares preview.texts[1] against "Song" and then "Artist". It answers a save dialog, calls Cmd_Pdf_Click, and compares the captured pdf_path and pdf_pages. To support that, RecordedWindow::WritePdf draws into a RecordingBook and stores the page count and the path.

Those two checks are weak. The order check rests on the index of a single heading text, so any change to what the page draws before the headings breaks it, and it says nothing about the rows. The PDF check only shows that the form hands a path to the printer and that one page was drawn. The real window test now reads back, with pdftotext, a PDF of 2,000 flagged songs in artist order, and checks every song's order and each page's footer. That covers both order and output far better. Keeping thinner copies here adds upkeep and no confidence.

I could rework the order check to look at the row texts instead of one heading. That would still duplicate what the layout test on a recording surface now checks: every song once, in order, in both orders. So I drop the order and PDF parts from this test instead. I rename the test to PreviewZoomPagingAndPrinting. The header comment will say that the preview is placed by its zoom, that paging stays within the book as the flags change, and that printing works with and without a printer. It will also note that order and the PDF are checked on the real window.

RecordedWindow still has to satisfy BookPrinter, so WritePdf stays, but as a stub that returns "" with unnamed parameters. The pdf_pages and pdf_path members go. Without the PDF step, the no-printer part stops at the message check, and its comment no longer promises that the PDF still works. The save_answers setup is no longer needed either. I should look over the remaining includes and helpers in case one was only used for the PDF, though RecordingBook is still needed for printing.

What stays pinned here is worth keeping precise. At half size the page is centred in the 9000 by 9000 window at 5760 by 7560, and 200 rows give "Page 1 of 3". The Pic_Preview_Click zoom sets zoom_box and places the page at 0, 500 at 11520 by 15120, below the toolbar. Cmd_NextPage_Click stops on the last page. After the flags are cleared for IDs above 10 and Chk_Zoom_Click(false), the text reads "Page 1 of 1". Print with no printers reports exactly one message mentioning "no printer". These are the behaviours only the recorded window can isolate cheaply.